When `dabtool restore --merge` runs against a book that already holds most of the file, it prints one line for every skipped duplicate and one for every fax number that lost its '/'-delimited segment. On a large export this buries the summary under hundreds of near-identical lines. Restore should instead print one line per kind of problem, with a count and the first few rows as examples. A `--verbose` option should still print the full per-row listing for anyone who needs every line number.

Today `runRestore` prints `restoredSentence`, then every string from `restoreNotes`. That function pushes one note per entry in `report.duplicates`, one per entry in `report.lostFaxSegments`, and a password line when `scanDestinations` is positive. Nothing limits the count, so output grows with the file. The existing undo test expects 18 "already in the book" lines from a single merge, which shows how noisy it gets.

I'll give `restoreNotes` a `listed` parameter that defaults to 3, so other callers probably keep working, though I should check them. The summarised form is one line per category: a pluralised count with the reason, then "line N (name, detail)" for the first `listed` rows, and "and K more" when rows remain. A small helper builds that line so duplicates and lost faxes share the format. For the full listing I'll use a sentinel, `kEveryRow`, which is the maximum size_t, rather than a separate boolean. In that mode the old per-row text comes back, so `--verbose` output stays familiar. The command registers `--verbose` as a flag without a value and adds it to the help text. Singular and plural need care: "enter it again" for one item, "enter them again" for several, and the same fix applies to the scan-destination password line. No "and more" suffix should appear when the count is at or below the limit.

The tests should pin down that a merge with 18 duplicates prints "18 entries skipped, already in the book: line 4 (", ending with "and 15 more". They should also check that a single lost fax reads "1 fax number … enter it again: line 2 (". A second merge with `--verbose` should produce 20 separate "skipped, already in the book" lines.